The main window's "Save AVI" command does nothing when chosen, even though the AVI export window exists. Choosing it should bring the frames up to date and open that window modally, as "Extract Frames" already does. If saving is impossible, for example because no AVI writer is available, the user should be told why and the window should stay closed. Afterwards the main window's buttons should reflect the current state.

Today BuildToolsWiring connects only GIFFromImagesAct, ScreenRecordAct and ExtractFramesAct. SaveAVIAct has no handler, so the action triggers and nothing happens. The window setup creates a TToAVIForm and stores it as Tools.ToAVIForm as a plain QDialog. It has no host and exposes no way to fill it before showing. I'll follow the Extract pattern. I add an IToAVITool interface, store the same form in Tools.ToAVI, and give it the shared TToolHost. Then SaveAVIActExecute can call Core->ConfirmRedraw and PrepareShow before exec.

I can't copy Extract exactly, because its PrepareShow is void and ToAVI can fail. So this PrepareShow returns bool. When it returns false it has already shown the reason, and I skip exec rather than open a window that cannot save. EnBut still runs on every path after the guard, so the buttons refresh even when the window never opens. The action is wrapped in Guard like the others. If either pointer is null, I return quietly and do not call EnBut. The declaration goes in the header, and the file's opening comment gets updated. A test should check three things: the window opens after a redraw, nothing is shown when PrepareShow fails, and EnBut is called in both cases.